The export-table tests include a check that reads the module definition file from a build-time path and parses its lines for names and ordinals. That check should no longer be part of the suite, alongside a few overlapping tests in other suites. The remaining export tests must keep running as before.

The test ModuleDefinitionFileListsEveryExportAtItsOrdinal opens VORL_DEF_FILE_PATH and scans each line with sscanf for a name of up to 127 characters followed by "@ordinal". It then asserts two things: the count of parsed entries equals the size of kTable, and each table entry sits at its ordinal. That ties the unit test to a text file's exact layout and to a path injected by the build. The lookup via listed[e.name] also quietly inserts a zero for any missing name. The neighbouring test already checks that ordinals and names are unique and in range. On non-Windows hosts, SharedLibraryExportsExactlyTheTable checks the built library itself, so this parse probably adds little beyond fragility.

I am deleting the test outright rather than rewriting the parser, which matches the pruning of redundant tests in the other suites. I still need to check whether VORL_DEF_FILE_PATH is defined only for this test in the build scripts. I also need to check whether the fstream, map or cstdio includes become unused here. The remaining ExportTable tests should still pass unchanged.